The befehl callback table is empty today, even though its comment says slot 0 pairs two persons and slot 1 queues a target action. Person orders that go through those two callbacks therefore do nothing. Both slots need to be populated so that pairing persons and queueing a target action actually work.

Right now kBefehlCallbacks is default-initialised, so every slot is empty. The comment above it already describes slots 0 and 1 as pairing two persons and queueing a target action, and slots 2 to 14 as the missions' callbacks. Anything that dispatches through slot 0 or 1 currently gets nothing. The person order handler table is gaining more opcodes, including 167 going to RunPersonTargetAction, so the pursuit and target-action flow probably depends on these callbacks existing. I build the table in a constexpr lambda, the same way kGameModes is built just above it. That way it stays a compile-time constant, and I only set t[0] = OrderPersonPair and t[1] = QueueTargetAction. The functions come from persons/person_pursuit.h, so I include that header here.

Slots 2 to 14 stay empty for now. kPersonBefehlHooks also stays default-initialised, so callers presumably still need to handle null entries. A test should check that slots 0 and 1 hold exactly these two functions, that the mission slots are still empty, and that pairing two persons through slot 0 produces the expected pairing.